The item-page sources and their tests are no longer formatted the way the project's formatter configuration says. Long designated-initializer returns, hook tables, server-post calls and sheet callbacks run past the column limit, or are packed in a way the formatter would rewrite. As a result, every formatting pass or pre-commit check touches unrelated lines and buries real edits in noise. Bring these files, the Touch ID page included, into line with the formatter output, with no change in behaviour, so that later diffs show only what actually changed.

Right now TouchIdViewController is formatted by hand. itemSpec() returns its designated initializers several per line. The hooks passed to session().setHooks start the .start and .timeOut lambdas on the same line as the designator. The EXAM_EXTRAS entry in sendExtraResult is one long line, the postToServerWithType call sits on a single line, and the Alerts::beginSheet callback in notAvailable is written with the lambda body hanging off the end of a long line. Functionally it is all fine. It just is not what the formatter produces, so the next person to format the file gets a pile of whitespace churn mixed in with their change.

I see the same drift in the five-finger and force-touch pages and in the server-util tests. There, a short loop body sits on its own line where the configuration would join it, and the closing namespace comment has the wrong spacing. So I run the formatter over the whole set rather than fixing only the lines that look worst. Hand-tuning or adding format-off guards would only put the drift back. Rebalancing the configuration to fit the existing code would fight what the rest of the project already follows.

The formatter's choices here are mechanical. It puts one designator per line once a braced init list wraps. It breaks after `.start =` and `.timeOut =` so that a multi-line lambda starts on its own indented line. Single-line lambdas such as `.stop = [this] { invalidate(); }` stay where they are. It moves the whole argument list of postToServerWithType onto a continuation line because the lambda argument is not last. It aligns the beginSheet callback under the opening parenthesis.

Nothing semantic may move. The initializer order in ItemSpec stays the same, which matters because designated initializers must follow declaration order. The hook lambdas keep the same captures and bodies, and the QPointer guard in notAvailable still checks `self` before touching the session. The extra-result payload keeps EXTRA_ID 30 and the same keys. I check that the reformatted lines differ only in whitespace and line breaks. A whitespace-insensitive comparison of before and after is the quickest way to confirm that.

No new test is needed for behaviour, because nothing changes. The existing suite should still pass untouched. That includes the service-client test that posts an extras map with EXTRA_ID 30 and RESULT true, which mirrors what sendExtraResult sends. What is worth pinning down is the formatting itself: a format check in CI, or a dry run that fails on any difference, would stop these files drifting again.